The progress bar for automatic map assembly is wrong. The frame is looked for again a varying number of times, and each pass re-matches the slices. So the bar can run past its maximum or stop short of full, depending on how many passes a given map needs. A successful assembly should always end with the bar exactly full and never beyond it.

Today assembleMap starts progress at twice the rows plus twice the slice paths. That budget covers the first matchGroups and exactly one re-matching. The frame loop can re-match up to kFrameRounds times, and it breaks early once registerFrame returns the same frame. Each matchGroups probably advances one step per row and one per slice, so the fixed budget only fits one case. With more rounds the bar overshoots; when the frame is already right it never fills.

I'll name the per-matching cost, the rows plus the paths, and start with room for the first matching plus every possible round. I'll hoist the loop counter so that after the loop I know how many rounds ran, and advance by the steps of the rounds not needed. I prefer this over counting passes in advance, which can't be known before registration, and over restarting the progress mid-run, which would make the bar jump back. If the loop runs to the end, the counter equals kFrameRounds and the advance is zero. A cancelled run returns early and needn't fill. The test should run assembleMap on the altered reference cases with a counting Progress. It should check that the maximum is positive and that the steps done equal it exactly.